The yearly budget screen lets the treasurer spread a year across accounts and save it, but it cannot print anything. The council needs a printed sheet for the chosen year that sets the saved budget against the actual figures in the books ("previsto e realizado"), with per-account lines and a total in reais.

Today the budget screen can load a year, spread values and save them, and the existing test checks the saved amount of 1300011 for the current year. What it lacks is a print button that produces a budget-versus-actuals report for whichever year is in spAno. I plan to build that report through the existing report object on dt2 (Report1) and show it in the usual frxPreview dialog, the same way other printouts probably work, rather than writing a separate exporter. That way the test can read the generated text from Report1 while the preview is captured by the modal hook.

The test sets spAno to the saved year and clicks btImprimir. It checks that the output has the "ORÇAMENTO" and "PREVISTO E REALIZADO" headings, the "DÍZIMOS" account, the amount formatted as "R$ 13.000,11", and a "Total" line. The search strings contain accented characters, so they have to be built with fromUtf8. Afterwards the test sets the year back to the previous one, so the later Esc-with-typing checks still run against the same state as before.